Scoring a long positional posting list still means decoding positions it never uses, only to reach documents and frequencies. The fix is to let scoring read a position-free, frequency-only form of such lists, built on first use. The equivalence test for search results only covers skip indexes today, so this new reading path has no check that its results match. The test should cover it: every query must return the same hits whatever derived data is on. Pruned searches must also never drop a document that an exhaustive search ranks in the top.

Today the equivalence test has a small RAII helper, SkipIndexThreshold. It sets skip_index_min_docs for one scope and restores the old value afterwards. For each query, size, sort and exactness, the test runs a reference search with the threshold at 0, so no skip index exists. It then reruns the same search with the default threshold and again with 1, which gives every list a skip index. Exact requests must match the reference fingerprint. Pruned requests go through expect_same_pruned_top against the reference.

The reader is about to gain a second kind of data derived from long positional lists: the frequency copy. It has its own global threshold, frequency_copy_min_docs, and doc_postings switches to it when asked for DocPostingsSource::kFrequencyCopy. That path replaces the stored positional cursor with a BlockPostingCursor over the copy. Block cursors skip differently from the skip-index path, so pruned searches may visit documents in a different pattern. The test therefore needs to toggle both thresholds. The reference run must have both at 0, or the reference itself could be built on a copy.

I am generalizing the helper into DerivedListThresholds. It saves and restores both values and takes the two thresholds together. Two separate guards would also work, but they can be nested in the wrong order, and every case in the loop sets both values anyway. One object makes each case a single pair. The loop then covers three pairs: the two defaults (kDefaultSkipIndexMinDocs with kDefaultFrequencyCopyMinDocs), skip index on every list with no copy {1, 0}, and a copy of every list with no skip index {0, 1}. Setting the copy threshold to 0 must disable copies entirely. The reader checks copy_min_docs != 0 before comparing doc_freq, so 0 does turn it off. The trace should name both values so a failure points to its pair.

Comparing one pruned run with another pruned run is weak. Two pruned searches could both pass over the same document that truly belongs in the top. So inside the same all-off scope I also run the request with exact forced on, and keep that result as an exhaustive baseline. Each pruned result is then also checked with expect_same_pruned_top against it. This pins down that pruning only ever passes over documents, never one that belongs in the top. Exact cases keep the fingerprint comparison against the reference.

The test's name should say it covers derived list data in general, not only the skip index. The include for frequency_copy.h is needed for the threshold setters and the default constant. Whether search actually asks doc_postings for the copy source is decided outside the reader and still needs a look. If it does not, the {0, 1} case proves little.